The patient-search reply reader reaches out to the global host utilities and settings by itself to split lines and size columns. That makes it hard to test or fuzz in isolation, and callers cannot choose the column width factor. The readers should take the utilities and the width factor from the caller. All existing callers, including the practice tests, should keep working with sensible values.

Today readFirstPage and readFurtherPage build a Reader that pulls ZelvarUtils from the global utils() inside readFirst and readFurther. readFirst also calls the parameterless ColumnWidthFactor(), which reads the settings object behind the caller's back. PageReading carries a headingsRead flag that readFirst sets after taking the headings. I want the dependencies to be explicit. The Reader will hold a ZelvarUtils reference, and split will use it rather than having it passed in each time. readFirst will take the width factor as an argument. ColumnWidthFactor will take a ZelvarSettings reference, so the dialog's receiveHeader and BuildGrid pass settings() themselves. The headingsRead flag goes away. Whoever reads it needs a look before I remove it.

The practice tests in this file must follow the new signatures. For readFirstPage they pass component::utils() and a fixed factor of 8, so the test no longer depends on what the settings hold. readFurtherPage gets component::utils(), as in the fuzzer. The default gridRowLimit stays the maximum qint32, so the test still reads every row. The tests should still show that every key finds a known patient and that paging by position ends with MoreAvailable false and no duplicate keys. Those results should not change.